When a marked-content sequence carries /ActualText, the extractor emits its characters at one spot, often with width zero. Repeated letters in that text, such as the "ll" in a ligature or an abbreviation expansion, then look like overprinted duplicate glyphs and get dropped. Replacement text should come through intact.

At present emit_text_char builds a ZelGlyphStyle and hands the character to add_text_char with no record of where it came from. show_text_string looks up the innermost actual-text entry as a plain vector of code points and aligns the shown glyphs to it. The page's duplicate test (is_duplicate_glyph, then is_same_glyph) drops any character whose code point, font and origin within 0.1 of the size match an earlier one. Actual-text characters share one position and often width 0, so a repeated letter is taken for a glyph printed twice. That is the bug.

I won't loosen the duplicate test itself, because real overprinting has to keep being caught. Instead I tag each emitted character with the number of the /ActualText that produced it. Entries become ZelActualTextEntry, holding text and an id. emit_text_char gets an actual_text parameter and stores it in style.actual_text, and is_same_glyph skips matches with the same nonzero id. Every caller of emit_text_char needs the new argument: the alignment and emission code passes the entry's id, everything else passes 0. The marked-content code has to assign ids from the page counter. A test should check that "ll" from one /ActualText survives, and that a genuinely doubled glyph outside any actual text is still dropped.